Progress and stop handling is split across separate ad hoc structures. Epoch training has its own counters plus a separate stop flag, and file loading has its own byte counters and cancel flag. I want one shared progress-and-stop mechanism that training and loading both report into, so the long-task UI can display and cancel either in the same way.

Right now the training progress panel holds an `EpochProgress` with atomic `groupsDone`/`groups` ints, which the kernel bumps. Next to it sits a separate `std::atomic<bool> m_stopRequested` that `keepGoing()` reads. Loading uses a `LoadProgress` with `bytesRead`, `bytesParsed`, `fileSize` and `cancel`. Each caller pokes the atomics directly with relaxed ordering. That duplication is why a long task can't be tracked or cancelled generically. I'm folding both into `core::Progress`, which has done/total/staged counts and a stop request. `EpochKernel` then counts groups through `setDone`/`setTotal`/`addDone`, and `TrainingProgress::requestStop` forwards to it.

In `drawEpochProgress` the total becomes a `long long`. The division needs explicit double casts on both sides, and the groups > 0 guard stays so the fraction is 0.0 before the first epoch sets a total. The "Stopping" line now keys off `m_progress.stopRequested()`. Because `keepGoing()` and `epochProgress()` disappear, the run loop probably has to take `progress()` and poll the stop request itself after each epoch. That still needs a look. A test should pin down two things: a requested stop ends the run after the current epoch, and the fraction reads done/total.